In the repair search of the packet decoder, every candidate that neither shifts a stuffed bit nor fails the length check has its header judged twice. The frame's levels are inverted, checked and restored once to see whether the header is one repair accepts. Then, when text-position checking is on, the same is done again to see whether the frame could ever stand. This doubles the work per candidate in a hot loop. It also splits one judgement across two calls whose results must agree. One evaluation per candidate should tell all three outcomes, with behaviour unchanged.

Today `FcsModel::header_ok(at, size, text)` inverts the levels at `at`, checks the resulting bytes, and inverts them back. With `text` false it asks only `ax25_repair_ok`. With `text` true it also requires `ax25_position_ok` and `ax25_aprs_protocol_ok`. In `try_repair`, an unshifted candidate first has to pass `header_ok(..., false)` or it is skipped. Then `counted` is computed as `sum.shifted || !d.text_position || header_ok(..., true)`. So when `text_position` is on and the header passes, the bytes are flipped four times and `ax25_repair_ok` runs twice for the same candidate. The two calls answer a single question with three answers: the header is unfit for repair, it is fit but the frame never stands, or it is a real frame.

I plan to make that three-way answer explicit. The method will return an enum, `Kind`, with the values none, never_stands and frame, and be renamed `kind`. It inverts once and classifies the bytes. If `ax25_repair_ok` fails the answer is none. Otherwise, when `text` is set and the position or protocol check fails, the answer is never_stands. Everything else is frame. Then it restores the bytes. I prefer this to caching the first boolean and passing it into a second call, because that would keep the double inversion and would still leave the two calls free to disagree. I also keep the position and protocol checks behind `text`, as before, so they do not run when `d.text_position` is off.

At the call site, the early `continue` keeps `sum.abort`, the `must_fail` test and the length test, but drops the header test. Shifted candidates skip classification and count as frame, exactly as they do today. An unshifted candidate with none is skipped, which matches the old `continue`. `counted` becomes `kind == Kind::frame`. With `text_position` off, `kind` never returns never_stands, so every header-ok candidate is counted, as before. The `text` argument becomes `d.text_position` directly. I should still check whether anything else calls `header_ok`.

Tests should pin down behaviour parity. Repair counts, `repair_tried` and `checked` should match earlier results, both with `text_position` on and off. A candidate with a good header but an unreadable APRS position should still be tried but not counted. A candidate with a bad header should be skipped entirely. After `kind` returns, `bytes_` should be left unchanged.